Only the data file reader can read a whole file straight into a large, page-backed block; its loading code is buried inside TDataFileBytes::Load. Other code that needs a complete file in memory has no shared way to do it. That path should be reusable, with the same behaviour and a test of its own.

TDataFileBytes::Load currently opens the file with TStdioFile and asks fstat for its size, counting it only for regular files. It reserves one byte more than that inside a TBlocksTogether, then calls read in a loop. Each time the room fills it grows by half plus 65536, EINTR is retried, and a read error or bad_alloc clears the block. Nothing in that loop depends on the reader, so I am moving it into a free function declared next to TGrowingBlock. Load then keeps only its own state reset and the string_view over the block's Data and Size. The header just needs a forward declaration of AnsiString, and Load can drop its stat, unistd and stdio includes.

The function clears the block first, so any failure leaves it empty. A test should read several files and compare their bytes: an empty file, a short one, one of several megabytes, and one with a non-ASCII name. It should also read a /proc file whose size reports as 0, and check that a missing path and a directory both return false with an empty block, even when the block held data before.